While a .kvfm stream is being written, the library refusing an array on the thread that started the stream ends the process on the spot. The stream's temporary file is left behind, and the writer thread is never ended. The same refusal on the writer thread itself also ends the process. It should throw instead, so the stream is ended and its temporary file removed before the process exits.

At present the writer thread, stream_thread, catches std::bad_alloc, records out_of_memory, and ends its write without the file. The end that keeps the stream then throws it again. That only covers real std::bad_alloc, though. When the library is refused an array, it ends the process unless the thread holds a KGL_OutOfMemoryThrows. Neither the writer thread nor the starting thread holds one during a stream, so the refusal skips every cleanup and leaves the temporary file behind.

I'll add a KGL_OutOfMemoryThrows local at the top of stream_thread, matching the other project threads in the pool and the view-factor workers. For the starting thread, I'll make it a member of KFL_KvfmStreamState. The state is probably created in kfl_kvfm_stream_start and destroyed in _end, both on the starting thread, so the guard covers exactly the stream's lifetime without changes at every call site. The catch is that this relies on start and end running on the same thread, because the guard is presumably per-thread. I'll write that assumption into the member's comment.

The caller in the view-factor code already catches bad_alloc and ends the stream first. Tests should check that an array refusal on either thread mid-stream throws, leaves no temporary file, and lets the original file survive.